Advancing to the next audio file on a cassette side stalls the interface when the indexes are long. The next file's index is only read when the advance happens, and the whole previous index is freed at that same moment. The advance should feel immediate even for large indexes. The index that gets loaded must still match what is on disk right now. If a file changed since it was last looked at, its current contents have to be read. Nothing should change for short indexes or for the last file of a side.

Today `LoadAudioFile` ends by returning `ReadIndexFile(CurrentIndexFilePath(), state_.phase)`. That call parses the opened index file synchronously through `ReadIndexItems` and copies each item into `state_.index` and into the view one at a time. `ClearIndex` calls `state_.index.clear()` on the same thread, so a long list is destroyed right where the user is waiting. The next file on the side is known in advance from `state_.cassette.sides[currentSide].audioFiles` and `currentAudioFile + 1`. That means its index can be parsed in the background while the current file plays.

After a successful read I will start a read-ahead of that next index, if there is a next file. In `ReadIndexFile`, I first ask the read-ahead for items matching the normalized path. The read-ahead hands them over only if it was reading that same path. The opened file must also still have the same identity, meaning device, inode, size, mtime and ctime, and it must sit at position 0. A file that changed during the background read is treated as unread. In any mismatch or failure I fall back to the ordinary synchronous read, so `read` reflects that fallback. When the index is empty I swap the list in instead of copying it, and when it is not empty I append. I then add view rows from the first new position.

`ClearIndex` passes the old list to a disposer. That frees large lists on a worker thread, while small ones are freed in place because a thread costs more than the freeing. The destructor has to cancel any pending read and wait for the disposal to finish.

Tests should check that a prefetched index equals a synchronously read one. They should check that an index rewritten after prefetch is read fresh, and that the last file starts no read-ahead. They should also check that clearing a large index leaves the model and the view empty.